Recordings always look the way the viewer happened to be pointed. For a panorama movie I want to script the camera instead: a plain text file where each line gives TIME PAN TILT FOV, with blank lines and lines starting with # ignored. The recorder should glide between those views, hold the first view before its time and the last one after. Pans that cross the ±180° seam must take the short way round. A file it cannot follow should be refused with a message naming the line and what is wrong, not misread without a word.

Today the recorder's tests cover the caption taken from a file name, the settings, the ordered frame queue and the still AVI writer. Nothing reads a camera path, so nothing turns a time into a view. I am adding a small reader and an interpolator. Their contract goes into these tests first, because the interesting cases are easy to get subtly wrong. Alongside this, the AVI stream header now takes its scale from the request instead of a fixed 1, and the request gains a scale field. The rate then means frames per scale seconds, which gives rates that are not whole numbers. Callers that fill the request probably need a look so that scale is set where it matters.

The file format is deliberately plain. Each view is one line of four numbers, and comments and blank lines are skipped. Line numbers count every line, blank ones included, so in the duplicate-time case the complaint says line 3, not line 2. I read whole lines and split them, not a bare stream of numbers. That way a line with three fields, or with a fifth field, is an error on that line. A word like "sixty" or a "nan" is rejected too, with "expected TIME PAN TILT FOV". An empty file, or one holding only comments, is refused as having no views.

Validation is strict where a value would give nonsense. A negative time is refused. Times must strictly increase, so a repeated time fails rather than leaving a zero-length segment to divide by. A tilt of 95 is out of range. A field of view of 0 or 151 is refused, while 20, 60 and 100 are fine. The messages name the field, so the tests only match their opening words and the wording around the limits can still change. Pan gets different treatment: values beyond a turn are folded modulo 360, not refused. So -400 becomes -40, and 540 lands on the seam. There, either +180 or -180 is acceptable, which is why that check compares the absolute value.

Interpolation is linear between neighbouring keys and clamped at both ends. I considered splines, but linear motion is what someone writing times by hand expects, and it is trivial to check. Tilt and field of view blend directly. Pan has to take the shorter arc. A plain blend from 170 to -150 would sweep 320 degrees back through 0. The intended motion is 40 degrees through 180, so the difference is wrapped into a half turn before blending and the result is folded back into range.

The parameterised cases use the path 170/-10/60 at 1, -150/10/100 at 3 and -150/10/20 at 5, with a blank line in between. They check a time before the first key and one exactly on it. They check the quarter point, where pan reaches exactly 180 and tilt -5 and fov 70, and the half point, already past the seam at -170 with tilt 0 and fov 80. They also check the second key itself, a segment where only the zoom changes (fov 60 at time 4), and a time long after the last key. Each case carries a name so a failure says which one broke.

One thing the tests leave open is two keys exactly a half turn apart, where the short way is ambiguous. I will keep whichever direction falls out of the wrapping and avoid relying on it. Wiring the path into the recording loop, so that each frame's view comes from the time of that frame, is separate work on top of this.